Every file root that holds a single collection (the product catalogue, costs, quorvas) repeats the same hand-written StaticClass registration and constructor that creates the collection. This boilerplate should go away. Each root should only state its stored class name and its collection property name. The files on disk must stay readable exactly as before.

In this file, TProductPersist::StaticClass builds a ClassBuilder with TFileRoot as parent. It publishes "ProductCollection" bound to the ProductCollection member with TProduct's class info. The constructor makes a TProductCollection owned by this. TCustoPersist and TQuorvaPersist each repeat this pattern in their own units. I am moving it into a header template, TCollectionRoot<Derived, Collection>. It takes the class name and the collection name from static constants on Derived and gets the item type from Collection's GetItem.

Because of that, the out-of-line StaticClass and constructor for TProductPersist have to leave this file. Otherwise they would clash with the inline versions the template now provides. ProductCollection() stays as an accessor that forwards to Items(). I also reflow Reason onto several lines. The names "TProductPersist" and "ProductCollection" have to stay exactly the same, because they are what gets read back from Produtos.dat. A test should save and reload a product file. It should also check that loading still rejects a file whose stored class is wrong.